Reloading printers or tasks always tells every watcher that something changed, even when the reload finds exactly the same data. Views redraw for nothing and the header may be rebuilt with new models. A reload that finds identical data should notify nobody and keep the header's models. A real change, such as the header preset's printer changing state, should still notify exactly once.

Today the reloads write unconditionally. refresh_printers calls model.set on every known printer, refresh_tasks sets print_tasks and job_stats, refresh_presets sets each preset and preset_names, and the refresh events set cloud_print_state. Each of these notifies its own observers. The Batch destructor then fires changed_ whenever the outermost batch ends, whether or not anything differed. I want a value-level check on Model, a set_if_changed that compares with operator== and only then calls set. AppState then routes its writes through a small put helper that raises a dirty_ flag when a write really happened. Batch notifies only when it can clear that flag. Added or removed printers and presets also set dirty_, because they go through update rather than put. Filtering in each view would be the other option, but it spreads the comparison around, and on_change would still fire.

This relies on Printer, PrintTask, the job stats and the preset types having equality, which still needs a look. The header is trickier. It holds a copy of the preset's printer, so whatever rebuilds header_data has to compare the new header with the old using a same_as check: same models, and a printer copy that compares equal. Only then can it skip the set. The test should pin zero on_change and zero header notifications across an identical printer and task reload, with the header keeping the same printer model. Then it should check that one state change to "stopped" gives exactly one of each.